When the last GL context on an EGL display is destroyed, we terminate that display. With Mesa this unloads the driver. On some processors every driver load leaves behind a one-time allocation that leak checkers report. Because the caller is gone by the time of the report, no suppression can match it, so each create/destroy cycle adds a new unsuppressible leak. We also pay a full driver load again for every context after the first. A display should stay initialised once it has been used. Tests should be able to check how many display initialisations the process has done.

Right now each display is reference counted in displayUsers(), a map from EGLDisplay to int. tryDisplay calls eglInitialize every time, and on any failure after that its fail lambda calls terminateIfUnused, which runs eglTerminate if no context holds the display. On success, create() increments the count, and ~GlContext decrements it and calls eglTerminate when it reaches zero. Any sequence of create and destroy therefore terminates the display and initialises it again. On Mesa, eglTerminate unloads the driver, and each reload leaks a one-time allocation that no suppression can name because its caller is gone.

I am removing termination entirely rather than tuning the count. A process-wide set of displays that have been initialised, together with an initialiseOnce helper, is enough. The helper returns true at once if the display is already in the set. Otherwise it calls eglInitialize and, only if that succeeds, records the display and bumps a counter. A failed eglInitialize is not recorded, so a later attempt will try again. A deferred teardown at exit could be an option, but it would only move the driver unload and its leak to shutdown. Keeping the driver loaded also saves the load for every context after the first.

Because nothing terminates any more, the fail path in tryDisplay only sets why. The destructor still makes the context not current if it is current, then destroys the context, and leaves the display alone. The increment in create() goes away. Displays are now deliberately kept until the process ends. That is fine because EGL hands out one display per platform and device, so the set stays small. The static containers are not guarded by a lock. That assumes contexts are created from one thread, as the old map also did, and it probably needs a look.

The header gains a static displayInitialisations() that returns the counter. A test should create a context, destroy it, create another on the same display, and check that the count did not grow between the two. It should also check that a failed initialisation is not counted.